The served panel is fixed for the whole life of a session. It is loaded once when the session starts, and nothing can swap it for an edited version or tell browser clients that the window layout has changed. We want edits made through the web server to take effect live. The session should be able to switch to a newly loaded panel between tasks without a restart. Clients polling for snapshots should get a layout counter that goes up whenever the layout changes, so they know to rebuild their view.

Right now the session thread loads the panel into a local unique_ptr inside its lambda, ticks it once, and passes a reference into run(panel). Every task in run gets that same reference, so nothing running on the session thread can replace the panel. When run returns, only the task queue is cleared. The panel dies when the lambda's local goes out of scope.

I'll move the panel into a member, panel_, and have run() read it from there. Tasks already run on the session thread, so the simplest way to swap is to let a task call replacePanel, which stores the new panel in nextPanel_. After each task in a batch, run checks nextPanel_. If one is waiting, it drains pending events from the old panel first so they aren't lost, moves the new one into panel_, and forces both a redraw and a layout notice. I won't swap from another thread under a lock, because run holds a plain reference for the tick and drain that follow. By checking after every task, the later tasks in the batch already see the new panel. The local panel reference is taken only after the task loop, for the same reason. Since everything happens on the session thread, nextPanel_ and layoutPending_ need no mutex. The edit code has to call them only from inside posted tasks, and that still needs a look.

The layout notice is deferred until after the tick, so clients learn about it together with frames that show the new layout. At that point I bump layout_ and version_ under stateMutex_ and notify stateChanged_. poll copies layout_ into the snapshot, and the JSON writer emits it as "layout". layoutChanged() lets an edit that keeps the same panel but changes its windows raise the same signal. One thing to check: after a swap to a panel with a different window count, frames_ probably has to be resized, as the initial load does. I need to confirm where that happens.

On shutdown I clear the tasks as before, now in their own lock scope, then reset nextPanel_ and panel_ on the session thread so the panel is destroyed there. Tests should pin down four things. A task that replaces the panel makes the rest of its batch run against the new one. The old panel's events are drained before the swap. The snapshot's layout goes up exactly once per change, in the same version as the first frames drawn after it. The initial layout value stays the same across polls when nothing changes.